Reading worksheet cells always goes through expat: one parser, or two at once for a sheet of 200,000 cells or more. That is slow for plain sheets whose rows are simple. I want those rows read by a faster path when they hold only what that path understands, with expat kept as the fallback for everything else.

Today readSheetCells hands the worksheet part to expat. For a sheet whose reserved room tells of 200,000 cells or more, it splits the rows between two parsers working at once. Its own texts are numbered apart from the shared strings until joinSharedTexts. Most sheets are plain rows of numbers, shared-string references and a few styles. For those, a general XML parser probably spends more time than the content needs. A small reader that knows only that narrow set of constructs can go faster. It must hand back to expat whenever a row holds something it does not know, so no content is misread or dropped.

Keeping expat as the fallback, not replacing it, keeps the two-parser split for large sheets as it is. The header and source comments need to say that rows go to the quick reader first and fall back otherwise. Tests should check that a simple sheet and a sheet with unusual rows produce the same cells, dates and own texts as before. They should cover sheets on both sides of the 200,000-cell threshold.